The benchmarks each carry their own copy of two steps: bringing up a station ready for its first scan, and timing one scan of a key. The window benchmark sets the local connection data by hand, even though a shared helper already does this. The server-connected station child cannot use that helper at all, because it fills in its own connection data. The copies have drifted. The station child checks a found article less strictly than the window benchmark does. I want one shared way to open a station and to time and judge a scan, so every benchmark measures and validates the same way.

Right now `abrirEstacionLocal` does two jobs at once. It writes the local connection data (access type "1", data folder with a trailing slash, company, sysdba/masterkey) into `app.sesion.datos`. Then it runs the opening: `Conexion`, show, wait for exposure, uncheck `Disear1`, `CargarInfo`, `Limpiar`. The station child sets SYSDBA with the test server password, so it cannot call this helper and repeats the opening inline. The window benchmark repeats both the connection data and the opening, and it calls `Limpiar` after checking the settings. I will split the opening out into `abrirEstacion(Lumivo&)`, which uses whatever connection data the session holds. `abrirEstacionLocal` then only fills in the local data and calls it. The header comment changes to match.

The scan is the other duplicate. Each caller sets `edClave`, records the beep count, clicks Return, times up to after `processEvents` (the window benchmark also up to before it), and decides whether the result was right. I will move this into `escanear`, which returns an `Escaneo` holding the total ms, the event-loop share (`repintado`), and `esperado`. The header only needs a forward declaration of `platform::RecordingNotifier`. In this file I include `platform/MessageBox.h` for the full type, plus QLineEdit, QLabel and QCoreApplication.

I could have kept each caller's own correctness check and returned only timings. I prefer one definition, so I take the stricter one. A known key must give a nonzero `articuloId`, a visible `lblNombreArticulo`, and no new beep. An unknown key must give exactly one beep. The station child used to accept any nonzero article id, so it may now report mismatches it used to let through. That is intended. The window benchmark's error message can no longer print the beep difference, because the beep count stays inside `escanear`. I accept that. The station child now also gets `repintado` computed, and it simply ignores it.

The callers must change. The window benchmark uses `abrirEstacionLocal` and `escanear`, and it looks up the name label locally only for the design-mode drag. The station child uses `abrirEstacion` and `escanear`. A check should confirm that both benchmarks report no unexpected scans on their databases, and that unknown keys still count as right only with exactly one beep.